The responsible-person wizard page in the declaration-recording wizard and the standalone responsible-person form describe the same record with the same fields and checks. Each screen builds, binds, masks and checks those controls separately, so the two copies can drift apart. I want a single shared description of the responsible-person controls that both screens use. Each screen must keep what is its own: the wizard page keeps its tab order, its help topics (for example 70 for the declarant's name, where the form uses 170), its municipality picker as a separate tab stop, and municipality name and state fields that never take focus.

Today the page defines its controls in its own `kEdits` table. Each entry gives an object name, a label, an optional field of BD8Resp, a help topic, a grid position and an upper-case flag. `buildControls` creates every QLineEdit from that table, builds the CNPJ/CEI/CPF radio group by hand and hides `edTipodeInscricao`. It locks the municipality name and UF and caps the inscription at 14 and the CPF at 11 characters. `bindFields` then binds each field and the type values 1, 3 and 4, and it installs the digit masks on enter. It also wires `mdInscricaoExit`, `deCodMunicipioExit` and `BindResponsibleExitChecks`. The responsible-person form does almost exactly the same in its own file, with its own `makeEdit` and the same mask constants. Two copies of one rule set drift, and that is the problem.

I plan to describe the responsible-person controls once, as rows that a `ui::ControlTable` can take. The table already drives the employee form, where a row carries its field, help, flags, hint and exit and enter handlers, so the shape is familiar. A shared builder takes the address of every member pointer and a screen selector. On the wizard page it fills `dbrTipoInscr`, `mdInscricao`, `deNome` and the rest. The selector covers what the screens really do differently: help topics such as the declarant's name, and the order of some controls. A separate helper creates the hidden type-word edit. I could instead keep each file's table and only move the check functions into shared code. But the bindings, masks, read-only state and help numbers would still be written twice, and those are where the drift happens.

After this, the page keeps only its layout. I shrink `kEdits` to a `kPlaces` table of label, row, column and span. The loop now takes the already-created edit through the member pointer instead of creating one. The municipality edit still goes in a box with `bbMunicipios`. `bindFields` disappears. `SkipChecksFor` and `SetCancelButton` move into the constructor. The inscription and municipality exit logic and the masks should move into the shared rows, though I need to check that the CPF copy-over and the clearing of name and UF for an empty municipality come along intact. `dbrTipoInscrEnter` stays as a thin call into a shared enter routine. `bbMunicipiosClick` still runs the pending checks first. The form has to create `dmDadosResp` and open the table before it builds, because the controls are bound as they are created.

Because `rows_` is a value member that is only built inside `buildControls`, the constructor first initialises it with `kit_` and a null table. `buildControls` then assigns the real one. This works because the member pointers are filled by the `Add` call, before the grid loop dereferences them.

Focus is the subtle part. Adding a widget to the grid moves it in the focus chain, so the tab order can only be applied after everything is placed. The table applies it, with `NextButton` and `CancelButton` appended. `bbMunicipios` is a tab stop on this page, so I put it right after `deCodMunicipio` explicitly. The municipality name and UF get `Qt::NoFocus` here, so not even a click focuses them. I assume the shared rows already make them read-only and tab-skipped.

A test should open the page after the first wizard page and walk it with Tab and F1 up to `NextButton`. It should record each control's name and help topic in order: radio group 133, inscription 46, and on through `bbMunicipios:0`, `deNomeResp:70` and `deDataNasc:209`, ending on `bbAvancar:0`. It should then cancel and assert that no message box came up. That pins both the page's own order and its own topics against the shared definitions.